The caption-painting code in TacDialogWnd::PaintCaption and TsSkinProvider::PaintCaptionText each carry their own copy of the same local struct. It selects the caption font into the cache's DC, restores the previous font and deletes the created one. Both places should share one definition so the restore-and-delete behaviour cannot drift apart between them.

Today TacDialogWnd::PaintCaption builds a local TFontScope aggregate. It records the DC's current font via GetCurrentObject, creates a font with CreateCaptionFont, and selects that font only if creation succeeded. Its destructor always reselects the old font and deletes the created one when it is non-null. TsSkinProvider::PaintCaptionText has an identical struct plus a comment explaining why. I'll move this into the provider_detail header next to CreateCaptionFont, as a small class that does the selection in its constructor. That is cleaner than leaving the aggregate with a separate select statement after it, which callers could forget. I'll also delete copying, because a copy would double-delete the font.

Here I replace the using-declaration for CreateCaptionFont with the new one and construct a const scope object on dc. Behaviour should stay the same: a null font leaves the DC's font untouched, and the original font comes back on every exit path. A test should check that the DC's font after painting equals the one before, including when font creation fails. It is also worth checking whether anything else still uses CreateCaptionFont directly.